The message-catalog source, and the nearby tests, do not meet the project's style rules. Many `if`, `for` and `while` statements have a single-statement body with no braces, often on the same line as the condition. Two small helpers in the catalog file duplicate each other: one only reports whether a name contains a backslash, and the other finds a character in a string. I want the code to follow the rules consistently so the style checker stays quiet and later edits cannot attach a statement to the wrong branch. Loading, lookup and copying must behave exactly as they do now.

The catalog code puts most guards on one line: `if (IsLoaded()) return;`, `if (line < 0) line = FindKeyLinear(key);`, and the `while` loops in `CopyLineValue` and `FindKeyLinear` that step over value units and line separators. This reads compactly, but it breaks the rule that every controlled statement needs a braced block. It is also the pattern where adding a second statement later quietly leaves that statement outside the condition. The same pattern appears in `GrowArray::Grow`, `ReadCatalogFile`, `LoadFromSource`, `Translate`, `FindKeySorted` and the anonymous-namespace helpers. It also shows up in the marker and decoding code and in several test files that change alongside this one.

Besides the bracing, the anonymous namespace holds two helpers that do nearly the same job. `HasBackslash` walks a NUL-terminated name and returns true at the first `u'\\'`. `FindChar` walks a NUL-terminated string and returns a pointer to the first matching unit, or `nullptr`. `HasBackslash(name)` is exactly `FindChar(name, u'\\') != nullptr`. So I plan to delete `HasBackslash` and write the test in `ReadCatalogFile` as `FindChar(name, u'\\') == nullptr`. That keeps one scanning loop instead of two. I'll also move `FindChar` to where `HasBackslash` sat, so the small string helpers sit together above `LineHoldsKey`. The order inside the namespace doesn't matter to the compiler, because the member functions that use these helpers all come after the namespace closes. The other option, keeping `HasBackslash` and writing it in terms of `FindChar`, would keep a one-line wrapper that adds no meaning.

The bracing has to be purely mechanical, and a few spots need care. In `LineHoldsKey`, the comment promises that each unit is read only after the previous one was found not to be the terminator. The `line[i] == 0 ||` short-circuit stays exactly as it is, and the brace goes only around `return false`. In `CopyLineValue`, the order of the count loop, the `kLastLineValue` substitution, the clamp to `capacity - 1`, the two fill loops and the last-quote trim must not change. Braces are added only around each body, and no condition is regrouped. In `GrowArray::Grow`, the wrap check before `count += n` and the early return when `count <= capacity` keep their order. In `FindKeySorted` the early return on `order == 0` stays ahead of the `order < 0` branch.

The same treatment goes to the marker search, `DecodeCatalogBody`, `ResolveCatalogEscapes` and `BuildCatalogIndex` in the companion file, and to the test helpers. While I'm in the tests, I'll fix the other things the checker flags. `TempFolder` owns a directory it removes in its destructor, so its copy and move operations should be deleted rather than defaulted. Its accessor should follow the capitalised method naming, which means every caller of the old `path()` needs updating. `Write` builds its full path in a local that is probably returned, so that local shouldn't be `const`, or the return can't move. A test fixture's saved-directory buffer should start zero-initialised.

As for edge cases, an empty name has no backslash under either helper, so it still goes down the beside-the-executable path. A name with a backslash anywhere is still used as given. Nothing about capacity zero, unloaded catalogs or missing keys changes, because every early return keeps its condition and value.

The existing catalog tests should pass unchanged, and that is the main check. One test worth pinning down is that a bare file name is looked up beside the executable, while a name containing a backslash is opened directly. Another is that a translated line whose value contains quotes is still cut at its last quote. Those two cover the behaviour closest to the lines being touched.